When Put targets a destination whose name is too long (or that fails to open for a similar reason other than being a directory), the failure should surface the way the directory case does: as a "storage: create: open …" error naming the real cause, such as "file name too long". It should fail before any copying starts, so callers get a consistent, accurate create error.

Right now Local::Put runs mkdirAll and then stats the destination. It rejects the path only when stat succeeds and the path is a directory, reporting EISDIR as a create error. Any other stat failure is ignored. A 300-byte final component therefore gets past this check and fails later, at some other point and probably with a different error shape. That is inconsistent with the directory case the tests already pin down.

I want to keep the single stat and use its errno. A directory still maps to EISDIR. ENOENT is normal for a new file, so I treat it as success. Any other errno, such as ENAMETOOLONG, a link loop or a search-permission failure, is wrapped through SysError("open", path, errno) with the "storage: create: " prefix, before the copy. The test adds a put_name_too_long case under a fresh "d/" directory. It expects "storage: create: open {root}/d/nnn…: file name too long", which shows that mkdirAll on "d" succeeds and the open-style message comes from this pre-check.